The drive curve in this test's hosted effect computes its gain with the platform's standard pow. That result can differ in the last bits between compilers and C libraries, so expected outputs can drift by platform. The test should produce the same numbers everywhere and match the shipped overdrive effect it mirrors.

This test file carries its own small effect whose render method turns the drive parameter into a gain of 1000 raised to live_[kDrive]. It does that with std::pow in double, then divides by the square root of that gain to compensate. std::pow is not required to be correctly rounded, so different libm implementations can give slightly different gains. Those differences can push rendered samples apart between platforms and make exact or tight comparisons flaky. The shipped overdrive, limiter, filter and parameter-curve code is moving its pow, exp, exp2 and log calls to portable::pow and its siblings. This local copy should follow, or it stops matching the real path.

I only swap the pow call, include "common/portable_math.h", and keep std::sqrt, since the other files also keep it. A test should check that the rendered output at several drive settings, including 0 and 1, matches the real effect exactly and is the same on every build.